Projects from the previous major version can now be imported into a unit, but the fuzzing seed generator offers no corpus of such files. The importer is the newest and least-trusted reader of old bytes. It needs seeds that cover every old class kind, the older record versions and damaged files, so that fuzzing reaches it.

The seed generator keeps a table that maps corpus names to seed functions: undo, cmdline, clipboard and others. main builds the table, returns 2 unless argc is 3, and writes into g_dir from argv[2]. Each seed function builds sample inputs and writes them with Put. No corpus holds old-version projects, yet Read_DISC now sends appended old bytes to Read_V3_Into, and there is a new import-old command. I will add a "v3" entry. The name mixes v3 and v7 across the helpers, which is unclear, but the fixtures are clearly the old-format ones.

I will not hand-write bytes here. The test fixtures in v7_fixtures.h already cover every class of old kind, the older record versions and each kind of damage, so I will put each one under its own name. Those files are large, and mutation on them is slow. I will also write small variants for kinds 0, 9 and 16 with V7_Sample: no painted rect and a 3×2 picture. Each paint map is scaled from its own bounds, so a tiny map is still well-formed. Whether a matching fuzz target for this corpus exists probably still needs a look. A test should check that running with "v3" writes every fixture plus small_0.cd4, small_9.cd4 and small_16.cd4, and that the importer accepts the small ones.